When a process is killed while it is creating a store file, it leaves behind drafts named like "<name>.new-XXXXXX", sometimes with -wal, -shm or -journal companions. Today these leftovers are cleared only when the same file is created again. A file that already exists and is only ever opened keeps its stray drafts forever, and they pile up in the data folder. Opening a file should also sweep away the abandoned drafts of that file. It must not touch anything else in the folder, and it must not touch a draft that a live creation is still working on.

Right now `StoreDriver::create` is the only caller of `removeAbandonedDrafts`. Before it calls `mkstemp` on "path.new-XXXXXX", it works out the folder and the base name inline and then sweeps drafts that carry that prefix. The sweep opens each candidate and tries a non-blocking exclusive `flock`. If it gets the lock, the maker is gone, so it unlinks the draft and its -wal, -shm and -journal files. The trouble is timing. Once a file exists, callers go through `acquire` and never create it again, so a draft from a killed creation stays on disk for good.

The fix is to sweep in `acquire` too, right where it opens a new shared connection. That is the moment after `g.unlock()`, before `std::make_shared<Database>()` and the `::open` of `key`. Putting it there means the sweep runs once per fresh connection, not on every use of a connection that is already cached. It also keeps the directory scan from running while the registry lock is held. I use `key`, the normalised path, rather than the raw `path`, because `key` is what becomes `d->path`.

`removeAbandonedDrafts` is defined below `acquire` today, next to `Value` and just above `StoreDriver`. I move it up above `acquire` so that `acquire` can call it. I do not add a forward declaration; moving the function is simpler. Both call sites need the same folder and file-name split, so I pull the logic out of `create` into a small `splitPath` helper that returns a pair. It must keep the current behaviour exactly. No slash gives "." as the folder. A slash at index 0 gives "/" as the folder, not an empty string. The name is everything after the last slash. `create` then uses `splitPath` and keeps its sweep, which still matters for a file that is being remade.

Sweeping a draft that is still live is not a risk. A creation in progress presumably holds a `flock` on its draft until it links the draft into place, so our `LOCK_NB` attempt fails and we skip it. There is one race. The maker could link its draft and then unlink the temporary name between our `readdir` and our `open`. In that case `open` fails and we `continue`, which is fine. The filter stays strict: the length must be exactly the prefix plus six characters, so "<name>.new-XXXXXX-wal" is never matched on its own. It is only removed together with its draft. If the draft itself is already gone, an orphaned -wal stays behind. That matches what `create` does today. Other files with the same stem, such as "inbox.dat.keep", fail the prefix or the length check.

There is a cost. Every fresh acquire now scans the folder with `opendir`. Data folders should be small, and the scan happens only when a new connection is made, so I accept that. If `opendir` fails, the sweep just returns and the open goes ahead as before.

The test should plant "inbox.dat.new-Ab12Cd" with a "-wal" companion, plus an unrelated "inbox.dat.keep". It then opens INBOX through the normal file manager path, without creating it, and runs a `count` so that the connection is really acquired. It should assert that the draft and its wal are gone and that the .keep file remains. That pins down both the new trigger point and how narrow the filter is.